The line-error and break bookkeeping is written twice: the monitor thread and the port each keep their own last-seen driver counters and decide separately which changes count as news. They can drift apart in what they report. Both should read the counters the same way and report errors and breaks consistently, and the monitor interface should lose leftovers it no longer needs.

Today TComThread keeps a TLineCounters lastCounters_. CounterEvents compares frame, overrun, parity and bufOverrun to raise evError and brk to raise evBreak, then stores the new reading. The port keeps its own lastCounters_ plus a countersKnown_ flag. I want one counter-watching type that both hold. Its Look reads through lineOps_ and returns the moved errors as TComErrors. CounterEvents then maps ceBreak to evBreak, removes it, and raises evError if anything else moved. The constructor primes the baseline by calling Look and discarding the result, so counted_ still means the first reading succeeded. countersMutex_ now only needs to cover the Look call. If the read fails, no events are returned, as before.

DrainOutput and PurgeQueues come out of this header and its source, along with the linux/serial.h include, and WatchDeviceInput goes too. Every caller of these still needs a look, and the drain probably has to live somewhere else. A test should check that a break alone raises only evBreak, that any other counter raises evError, and that counts present at open are not reported.